MovieClip.beginBitmapFill does nothing at the moment. It was left as a stub from a time when the engine had no BitmapData class. BitmapData objects now exist, so scripts that fill shapes with a bitmap still draw nothing where the bitmap should appear.

beginBitmapFill(bitmap, matrix, repeat, smoothing) should fill with the BitmapData's pixels. The matrix should be honoured, whether it is a flash.geom Matrix or a plain object carrying a, b, c, d, tx and ty. Repeat should default to true. Any value that is not a BitmapData should draw nothing, and a disposed BitmapData should paint nothing.

Today mc_begin_bitmap_fill checks only that the clip has a drawing buffer and that there is at least one argument, then returns argc unchanged. It pops nothing and never reaches the drawing buffer. The comment over it explains why: no value could be a BitmapData then. That no longer holds, because bitmapdata_of and bitmapdata_has_pixels exist and other natives already use them to get at a BitmapData's store. The fill can now be real, so I'll include the BitmapData class header and the VM stack header for the pop helpers.

The arguments come off the stack in order. The bitmap comes first as an object. The matrix object follows if any arguments remain. Repeat follows that, as a bool, defaulting to true when it is absent. Smoothing is popped and thrown away, since the renderer has no use for it. I'll count the remaining arguments down as I go and return that count, so any extras beyond four are left for the caller, as the other natives here do.

I pop everything before checking the bitmap's type, so a wrong-typed call still leaves the stack balanced. If bitmapdata_of gives null, I return without starting a fill. A BitmapData that exists but has been disposed is different: it still begins a fill, with a null store, so the shape is filled with nothing rather than left open under the previous fill. I'm assuming drawing_begin_bitmap_fill accepts a null store and a null matrix; I still need to check that.

For the matrix I could accept only real flash.geom Matrix objects through matrix_object_get. That would break scripts that pass a literal object with the six fields, so I'll also read a, b, c, d, tx and ty with number_member. All six must be present, or the object counts as no matrix at all. The four scale and rotation values become 16.16 fixed point. The translation is in pixels and becomes whole twips through kTwipsPerPixelD, rounded down. Both conversions saturate at the int32 limits and map NaN to 0. Without that, infinities or huge script numbers would cast to int32 with undefined results. I'm defining two small helpers for this rather than reusing a rounding cast, because I want floor for twips and truncation for fixed point.

Nothing outside this function needs to change for the basic behaviour, provided the drawing layer already supports bitmap fills with a repeat flag. The attachBitmap and draw code elsewhere is moving to shared helpers, but beginBitmapFill needs only the store pointer.

Tests should cover the following. A BitmapData fill paints its pixels, tiling by default and not tiling when repeat is false. A Matrix object and an equivalent plain object give the same placement, with tx and ty read as pixels. An object missing one of the six fields is treated as no matrix. NaN and enormous values do not crash and clamp as described. A non-BitmapData first argument draws nothing. A disposed BitmapData paints nothing. The stack stays balanced with one through five arguments.